Several test and source files do not match the project's code formatter. Some lines run past the column limit, such as the `launch_product` call in the installer tests. Others are split across lines even though they fit on one, such as the `tracked()` expectations. This makes formatting checks noisy and hides real changes in reviews. The files should be brought in line with the formatter's output without changing any behaviour or expected values.

The installer tests have two `EXPECT_EQ(tracked(), ...)` checks, each wrapped onto a second line, although the whole statement fits within the limit. The second `launch_product(ctx_, ...)` call, the one with `"bin\\app.exe"`, sits on a single line that is too long. Other files show the same drift in both directions. The `launch_product` signature in its source file breaks at a different parameter than the formatter chooses. Its `if (result.success) ... else ...` is spread over four lines where the configured style probably keeps short branches on one line. Several table initialisers in the record, exe-candidate and probe-order tests are also aligned by hand.

I will run the formatter over the affected files instead of fixing lines by hand. That way the result matches what the formatting check expects, and later runs leave these files alone. Only whitespace and line breaks should change. No string, expected vector, argument or control flow may differ, and the Cyrillic log and message texts must stay byte-for-byte the same. I need to look at whether other files in the project have the same drift and include them too. No new test is needed. The existing tests should still pass as they are, and a clean formatter check over the project is what confirms the work.